Revealing a watched folder in the file manager is done in two places: the folder's context menu and the folder view's problem bar. Each has its own copy of the logic. The menu works from a copy of the folder entry instead of the current rules. Both should behave the same way, from one shared place.

Right now the "Show in File Manager" menu action captures `shown` by value. That is probably a copy of the folder entry made when the menu was built. It then asks `model.services().workspace` to reveal `folderURL(shown)`. The problem bar in `FolderView` does the same thing in its own way. It re-reads `model_.config().folders`, checks that `folder_` is within range, and checks that a workspace exists. The two can drift apart, and the menu could probably reveal a stale path if the rules change while it is open. Both callers also pull in `Workspace.h` and `Core/base/Paths.h` only for this.

I'll put the logic on `Model` as a public method that takes the folder index. It looks up the current entry at trigger time and returns quietly if the index is negative, not below `config_.folders.size()`, or there is no workspace. The menu will capture `folder` instead of `shown`. The view's second callback shrinks to one call. Both files drop the now-unused includes, and the model's implementation includes `Workspace.h`. A test should pin down three things. An index of -1 or equal to the folder count reveals nothing. A missing workspace reveals nothing. A valid index reveals the URL built from the current config entry.